When a conversion is cut short (the program is killed, it crashes, or its display goes away), the hidden file it was writing stays behind in the destination folder, which clutters a user's stick, particularly an exFAT one. Those leftovers should go: the next batch into that folder should clear the ones whose writer is gone, without touching a copy still being written or another program's files, and losing the display should clear them too. Separately, a decoder that cannot start should say why, and a full destination should report no room left instead of a cut file, while still accepting a WAV that is provably whole.

Today a batch writes each WAV to a hidden name beside its final one and names it only when it is done. That is fine while the program lives. But the display-loss exit hook in main only writes settings and stops the hand-over socket, and its comment admits the decoders die "their files unnamed". After a kill -9 or a crash nothing runs at all. Either way, hidden files pile up in the user's folder with nothing ever removing them.

I want two things here. First, the display-loss hook should remove the hidden outputs this process is writing, through something like RemoveHiddenOutputsBeingWritten, called before the settings are written. Second, a batch converting into a folder should sweep hidden outputs whose writer has gone. A kill -9 never gets a chance to clean up, so only a later run can do it. The sweep must leave alone a file that another running copy is still writing. It must also leave alone a file from some other program that merely looks similar, like ".other.AbCd1234.wav". So matching the name's shape is not enough. The test for whether a writer is gone probably rests on something the writer holds open, such as a lock, and that has to behave on FUSE exFAT as well as local disks. That is why I want this pinned on a real exFAT stick, not tmpfs.

The existing exFAT test builds its stick inline: an image, mkfs.exfat, losetup, mount.exfat-fuse, and a qScopeGuard to undo it all. I'll lift that into an ExfatStick fixture built over a TempFolder. It mounts only if we are root, /dev/fuse exists, truncate and mkfs succeed, and a loop device comes back. Its destructor unmounts and detaches, and `mounted` says whether to skip. Both exFAT tests then share it and one skip message.

The new test forks a child that opens a TemporaryOutput on the stick and raises SIGKILL, so its hidden file stays with no writer. It waits for the child, which needs sys/wait.h. The parent then keeps its own TemporaryOutput open and writes a look-alike file from "another program". With three entries present, one conversion should leave song.wav, the running file and the other program's file: still three entries, the killed one gone. Then calling the display-loss cleanup should remove the running one.

Two smaller gaps are worth taking in the same pass. A missing decoder fails with a bare "デコーダを起動できませんでした". The user cannot tell a wrong path from a file that is not executable, so the reason should carry the system's error text. The test checks both "No such file or directory" and, after writing a 0644 decoder in its place, "Permission denied". The full-disk case currently says "出力ファイルが途中で切れています（空き容量を確認してください）" for a WAV past 2 GiB whose capped header looks whole. The real cause is the disk, so it should read "出力先の空き容量がなくなりました". Low free space alone must not condemn a WAV whose header states its length, because that header already vouches for it. So the test adds whole.mp3 next to capped.mp3 on the 1 MiB tmpfs. It expects the first to fail with nothing left at capped.wav, and the second to be Processed.

In the notification tests, the sleep-inhibitor check should use two unconnected buses, so that "nothing held" truly means neither service was reachable. The comparison after Button2Click should wait with QTRY_COMPARE, since the portal's Close may arrive a little after the click returns.